When a command sets the focus map's extent before a run, the document stops counting as untouched since its load. Marking the analysis for that run then writes out the whole document, every layer, which the untouched path was built to avoid because with a thousand study areas it took a fifth of an `open`. Marking a document that has only host-made preparations since its load should be as cheap as marking an untouched one. Saving the changes since the mark must still keep the run's own changes and never save the preparation itself.

Today MarkAnalysis has one cheap path. When the application reports untouched loaded text for document.json, the mark keeps only that text. In every other case it calls DocumentState, which serialises the whole document. SetFocusMapExtent changes the focus map directly, so any command that prepares an extent falls into the expensive branch. ChangedBetween then compares the stored document JSON, and SaveAnalysisChangesSince diffs against mark.document. I could make the extent setter avoid touching the map, but the run needs the extent applied. I could also snapshot only the focus map, but that would change what "the state at the mark" means for the save.

The plan is to have the application record host preparations made while the document is untouched. The mark then holds a lazy function, PreparedDocumentState, that rebuilds the state from the loaded text with the preparations replayed. In this file I add a `prepared` branch to MarkAnalysis after the loadedText check. I also add a small helper that yields the mark's state, calling `prepared` only on demand and mapping a HostError to null, which means "cannot be saved". ChangedBetween and SaveAnalysisChangesSince both use that helper. A null on either side counts as changed, and a null state at the mark falls back to SaveAnalysis.

There is one edge case. If `before` was prepared but `after` carries loadedText, a save happened in between. The later mark is then of another text, so it must report changed. UntouchedDocumentText has to return none while preparations exist, and the lists must be cleared on load and on a new document. A test should check three things: marking does not replay the preparation, an unchanged mark compares equal, and a real change after marking saves without the prepared name. It should also check that a preparation made after the document was handed out is not kept for the mark.